When no CHM viewer is installed, Help > Help does nothing at all: no page, no message. The home page entry hands the local page to the desktop's browser, which puts the user outside the program. I want Help to show the help pages inside Kestrune itself, in a window that follows links between pages, can go back, and opens web addresses in the desktop's browser. The home page should open in that same window. Where a CHM viewer exists, an Options menu entry should let the user choose it. A missing page should be reported as "The help page … is missing".

Today MMHelpHelpClick only calls CallHtmlHelp when HtmlHelpAvailable() is true. On a system without a viewer for the help file, the menu entry silently does nothing. The current test HelpWithoutAViewerDoesNothing locks that in: it checks that the log is unchanged and that no message appears. MMHelpHomePageClick checks that the home page file exists, throws "The home page %1 is missing" if it does not, and otherwise passes a file URL to QDesktopServices::openUrl. So the help system has two paths. One leads nowhere, and the other leaves the program.

What I want is a single way of showing help pages. The help window shows a local page, and THelpViewer decides whether a page goes to that window or to the CHM viewer. THelpViewer already takes a pages folder and a callback that receives the page path, so the tests can hand in either a capturing lambda or a real help window through it. The other option would be to keep QDesktopServices for local pages and only fill the silent gap. I prefer one window, because links between help pages then stay in the program, and Back works. Web addresses in a page are a separate matter: the window should pass those to the desktop and not try to render them, and the page it was showing should stay in place.

The CHM viewer becomes an opt-in instead of the default whenever one exists. I plan an Options menu with a checkable "Help in the CHM viewer" entry. It is disabled when no viewer is found, and it is stored in its own section of the settings file when the window closes. Because the entry is disabled without a viewer, a stale saved setting must never switch it on. So I read it as checked only when ChmViewerFound() and the stored value agree, and I write it only when a viewer exists. The home page action goes through ShowHelpPage, which can throw the shared "The help page %1 is missing" message. That is why the message text changes in the home page test.

The edge cases I care about are these. A missing index.html should produce the message with the full expected path instead of an empty window. A relative link should resolve against the current page's folder. Clicking an https link should leave source() unchanged. The window title should come from the page's title element, with " - Kestrune help" added after it.

For the tests, the home page test stops catching file URLs and instead records the page its THelpViewer callback receives. It still checks the missing-page message first and then the installed share/kestrune/help/home.html. TUrlCatcher is still needed, but only for https in the new help test, so I move it next to that test. The new test writes index.html and window.html into a temporary help folder. It hides the viewer by pointing PATH at the config folder while THelpViewer is constructed, and it checks that MMOptionsChmViewer is disabled. It then triggers Help and checks visibility, the source URL and the title. It emits anchorClicked for the relative link and expects window.html and an enabled Back action. It emits anchorClicked for the web link and expects the desktop to receive it while the page stays put. A second test checks that Help with no pages reports /opt/kestrune/help/index.html as missing. That path probably comes from what HelpPagesFolder() yields in the fixture, so I need to check it.

The test file needs the help window header and QTextBrowser so that it can read Browser->source(). The form drops its QDesktopServices and QUrl includes. The menu also gets accelerators and shortcuts while I am working on it, so I should check that none of them clash with keys the result view already handles.